Tests that check which item sits in a location's slots still go through `CritLocation(n)`, the on-screen grid widget, even when they only read or change slot contents. Slot contents now have their own per-location model, reachable from the editor as `Slots(n)`, and the grid widget is only the view of it. The unallocated-pane tests should express their expectations against that model and keep the widget out of assertions about data. Then they check what the design holds rather than what the grid happens to display, and they will not break when the widget changes.

Today the unallocated-pane tests read slot contents with calls such as `ed.CritLocation(0).SlotItemID(4)` and `ed.CritLocation(1).SlotBaseItemID(2)`. One test also seeds a heat sink with `ed.CritLocation(0).ChangeCrit(...)` before it presses the compact button. Each of these is a question about data: which item ID is in a slot, and what base code it has. None of them asks about rendering. The workspace, Artemis and auto-allocation tests are being moved to `ed.Slots(n)`, which returns a `LocationSlots` that carries `SlotItemID`, `SlotBaseItemID`, `ChangeCrit`, `SearchInstances` and `SlotCount`. This file should match them.

The fix is a direct swap of `CritLocation(n)` for `Slots(n)` at each call site. I don't need to touch the test flow, the drag-and-drop events or the pane assertions. I could have left these tests on the widget, since they probably still compile if the widget keeps forwarding methods. But that keeps the tests tied to the view for data queries. The workspace test shows the split I want: content assertions go through `Slots`, and only `SlotText`, `RefreshCrits` and the out-of-range check still use `CritLocation`. None of the calls in this file concern displayed text, so none of them need the widget.

One edge case is the compact-crits test. It writes through `Slots(0).ChangeCrit` and then clicks `PButCompactCrits`. That only works if the compaction command acts on the same model that `Slots(0)` returns, which I expect it does. It also depends on the grid not holding a separate copy that would go stale. The drop tests send a `QDropEvent` to a grid widget and then read the result from `Slots(1)`. That checks that the drop handler writes into the shared model. It also checks that `UnallocatedItems().Row(1).count` drops to 9.

The tests should still pin down the same behaviour as before. After compaction, `cHS0` sits in slot 4 and the design is marked unsaved. The row menu leaves slot 4 of location 0 holding `cHS0`. A dropped heat sink puts base code `cHS` at slot 2 of location 1. A dropped jump jet puts `cJJ` at slot 0 of location 1. Only the source of the readings changes, from the widget to the model.